After a batch repair-and-save job, the user cannot tell what happened to each file. The job ends with the same fixed "done" message whether every file was saved or most of them failed. The results list shows only "Saved" or "Failed", with no word on why. We want the closing message to give counts, such as how many files were repaired and saved and how many failed, were skipped or were never begun. We also want each result row to carry the reason for its outcome, using the same text the repair or save reported.

Right now the job posts kJobDone at the end of any run that has files, and the results screen builds four columns: number, source, destination and status. The status comes only from GetResultFlag(i), so a failed row gives no hint of the cause. In this job-path test, ThreeFilesWithAnUnrepairableOneInTheMiddle waits for kJobDone and checks that it is the last informed message. The second-run test waits for exactly two kJobDone messages. All of that has to change once the closing text carries counts.

The job side will keep a per-file outcome and reason, reachable through GetFileResult. The results view will add a "Reason" column fed from it, filled only for finished rows, the same as status. Unfinished rows get an empty reason, and rows with a successful save also have an empty reason. I will use the repair's or save's own message text for the reason rather than writing new wording. That keeps the row consistent with what the message boxes already showed. It also spares us from keeping a second set of strings in step.

For the tests, a fixed constant will no longer work, because the ending text changes with the counts. In the three-file case I expect exactly "2 files repaired and saved; 1 failed." and I will check that it is the last informed text. Where a test only needs to know the job finished, as in WaitForJobEnd and the second-run test, I will count job ends through a shared helper in the fixture. That helper should match kJobDone or any text that starts with the "N file(s) repaired and saved; " pattern. This lets the empty-job case, which still expects zero ends, and any remaining kJobDone paths both keep working.

The new row assertion should check column 4 as an empty string, then the message from CSourceFileKind::Message(ESourceKind::PlainText) for the middle file, then another empty string. That ties the reason to the repair's actual classification of the unusable file and not to a copied literal. I convert it from the u16string the same way the view does, so both sides compare the same text. Other screens need their own checks too: a stopped job's not-begun rows and a failed save folder each have their own reason text. Those checks live in their own tests.